The play-screen drawing header still declares its functions against the old sprite-submission class, CSetVerTex, while the rest of the code has moved to the renamed graphics class. Its drawing entry points should take the current type so that callers like the per-frame play step compile.

Right now this header forward-declares CSetVerTex and has DrawPlayScreen, DrawGameOverBars and DrawGameOverPicture take a CSetVerTex&. The sprite class is now Graphics, declared in graphics/Graphics.h. The new PlayStep::Run pulls a Graphics& from game_.graphics and passes it straight to DrawPlayScreen and RunGameOverSequence. So the old signatures no longer match the callers. The matching source file and GameFlow move over in the same rename, with GameFlow also going from MapSceneEntity to WorldState.

I only swap the forward declaration and the three parameter types. That keeps the header light, with no include of the full graphics header. Adding a CSetVerTex alias instead would keep two names alive for one class, which is worse. Behaviour does not change: the constants, the pause rule and the bar layout comments stay as they are. The check that matters is that the play step compiles and links, and that the play screen and game-over bars draw the same as before. Any remaining CSetVerTex uses elsewhere probably still need a look.